The session talks to its views through a long list of separate callbacks: prepared, start-up ended, folder shown, companion offered, page changed, install flow ended, progress ticked. Each view keeps its own partial picture, and some details still have to be asked of the session, such as the current page or whether the companion is wanted. Each view also works out the progress texts itself. The windowed view gives no sign that an early install click was taken while start-up work is still running. Views should instead get the whole visible state of the run at once and redraw only what has changed. An early click should visibly disable the install button.

Today KivWnd implements each SessionView callback on its own. ShowPrepared sets the licence browser's home page, the folder field and the languages. StartUpEnded is empty. ShowFolder, OfferCompanion and ShowPage each touch one part. ShowProgress turns a ProgressState into texts through ProgressTextsOf with the window's own catalogue. The console front end does the same kind of thing, but it asks session_->Page() and session_->CompanionWanted() and keeps offer_ itself. So what a view knows depends on which calls arrived and in what order. Nothing tells the window that an install click is waiting for the start-up work.

I'll replace that surface with one StateChanged(const SessionState&) that the session pushes on the main context whenever any part changes. KivWnd keeps the last state it drew in shown_. It takes the old value with std::exchange, which needs <utility>, and redraws each part whose field differs. Some facts are events rather than values: a restart prepares again, and every clock tick counts even if the figures repeat. The state carries counters for these, prepared, startUpEnds and ticks, and I compare the counters instead of the contents. A changed prepared count resets the licence address and the language list. installFolder and companionOffer are compared as strings. page drives DrawPage, which is the old ShowPage renamed so it does not read as a SessionView call. When installClick changes, btn_install is enabled unless the click is kWaiting. DrawProgress reads progressTexts from the state, so the texts are built once by the session and not once per view. The first state is compared against a default, where page is kStart. That case draws nothing anyway.

The console front end needs the same treatment. It sets prepared_ when startUpEnds moves. It prints a progress line only when the page was kProgress both before and after the tick. It treats a move of installClick back to kIdle while still on the start page as the old InstallFlowEnded(false). In AskStartPage it reads the offer and companionWanted from shown_. Other SessionView implementations will also need StateChanged, and that still needs checking.

The recording test view should build the old events from state differences: pages, shown folders and flow ends, where a flow counts as started if it ended off the start page. It needs a way to forget its last state when a new session starts. Tests should check that each page change and folder change is recorded exactly once, and that a stopped flow is recorded as not started.